Very heavy rows are handled badly today. A 20 m joint under 5000 kN/m needs roughly 2200 connectors of the weakest type, but the connector limit per row is lower than that, so such a realistic row can end up with too few connectors. And when a row really does exceed the limit, it is reported as an ordinary spacing failure. Users cannot see that the load simply needs more connectors than the program allows.

The limit should sit above what real joints need. A row that still needs more should fail with its own reason, and the user should get a hint that states the limit.

In VerteilungBerechnen, `grenze` starts at `n`. When the row is bounded and `smax` is positive, it grows to the minimum-spacing count `proMinAchs`, which is capped at `MaxDorneJeReihe`. At the end, `!ok || zuViele` both set `Scheitern::Abstand`. I am raising `MaxDorneJeReihe` to 5000 so that a row gets the count its load needs. The growth for the maximum spacing should not follow that cap, because each step of the slab-thickness iteration walks the whole row. Its comment also says a start that still leaves a spacing above 5 h would need a joint of kilometres. So I give the growth its own bound, `MaxDorneWachstum`, and take `std::min` of `proMinAchs` and that bound. `grenze` changes only when this target is larger, so it never falls below `n`. When `ZulMinAchs` is not positive, the target falls back to the growth bound, as it fell back to the old cap before.

For the failure reason, `zuViele` gets a new `Scheitern::ZuViele` that takes precedence over `!ok`. The bemessung layer then adds a hint with the limit substituted for `%1`, and the status data flags rows at the limit. The huge-load test should now expect `ZuViele`, and `AnzDorn` should still stay within `MaxDorneJeReihe + 1`. A heavy 20 m row should get more than 2000 connectors without failing by overload, and an absurd row should produce exactly one hint that names the limit.